Several end-to-end test programs each define their own copies of the "data update complete" text, the disconnect payload, a level-meter reader and a disconnected-state check. Each copy has to be edited separately and can drift from the others. These helpers should live in one shared place so every test uses the same definitions.

This test file defines kDataComplete, kDisconnect and a meter(rig, n) helper in its anonymous namespace. meter(rig, n) looks up the DLevelBar named widget_Level_n and returns its value. At least two other end-to-end programs hold the same three definitions. They also each carry an identical verifyDisconnectedLook, which checks the "(未连接)" flag, the "连接" button text, that the rig is not connected, that the heartbeat is stopped, and that the window is enabled. The copies are identical, so they belong in the shared E2E header next to Rig.

I'll define them there as namespace-scope constants and inline functions, so including the header from several test translation units doesn't break linking. The header must then include dlevelbar.h. Each test keeps only its own strings and payloads, such as kNoModel, kModelQuery and kLevelsOn. If any file still declared its own kDataComplete or meter, the unqualified name would probably become ambiguous with the shared one, so every copy has to go. The behaviour under test doesn't change. The existing tests should simply still compile and pass with the shared helpers.